The stream page's VCD save has a problem. It offers PNG, SVG and PDF file types, and a name typed without an extension does not come out as a .vcd file. Its chart copy and print commands also each carry their own error handling around shared commands that throw. VCD saves should offer and end in .vcd. Chart copy and print failures should each be reported to the user exactly once, in the same way on every page.

Right now StreamPage::copyChart renders the chart image itself just to check for a null image and shows its own error before calling CopyChartImage, which renders again and throws std::runtime_error on failure. printChart wraps PrintChartLandscape in a try/catch so no exception leaves the slot. So every page that uses the shared commands has to know they throw. The error text is also duplicated in two places. The fix is to have the shared commands report through platform.showMessage and return a bool instead of throwing. Once that is done, the page slots can just call them, and I can drop <stdexcept> here. A cancelled print counts as success and shows no message.

saveLine calls platform.saveFileName with only a suggested name. That gives the PNG/SVG/PDF filter and an image extension. The filter should become a parameter, and a shared vcdFileName helper should pass the VCD filter and append .vcd when it is missing. TForm1::saveRunSignals needs the same helper. Tests should check that a failing printer returns false with one error message and portrait restored, and that saves pass the expected filter.